Quantized linear layers with many outputs run slowly. The weights are stored input-major across the whole output width, so each byte row spans every output, and the kernels read the matrix in an order that streams poorly through the cache for wide layers. We want wide layers to be able to use a layout split into column blocks. Every matvec and matmul path, scalar and SIMD, must accept it and give bit-identical results to the current layout.

Right now each SIMD entry point builds one QuantView over the whole record through view_of() and calls the kernel once. The kernel assumes the view's out_feat is both the block width and the stride between rows of y. That stride shows up in matmul's stores, `(r0 + r) * out + j0`. matvec_ref walks w.data as rows of out_feat bytes. pack_for_streaming regroups the record into kStreamBlock-wide column blocks. In each block, byte row p of that block sits at j0 * rows + p * block, and the scales sit at j0 * groups. Once that happens, none of the existing paths can read the data correctly.

I'll add for_each_block in the kernels header. It yields one view per block, plus j0, in output order. It treats block_width == 0 as a single block that is the whole matrix, so the old layout goes through the same code unchanged. The last block can be narrower (out - j0). QuantView gains y_stride, always w.out_feat, because matmul writes y + j0 with rows still out_feat apart while the block's own out_feat is smaller. I'll keep the kernels per-block and wrap them, rather than teaching every kernel about blocks. That keeps the hot loops untouched. matvec_ref becomes a block routine plus a loop. The AVX2/AVX512 matmul stores switch to y_stride. matmul_ref still needs a look. Tests should cover shapes past one and two blocks, including a narrow tail (300 outputs), and explicit group counts. Streamed results must match the unpacked reference bit for bit.